The page sources are not laid out in line with the project's formatting style. Some lines run past the column limit, designated-initializer fields and constructor arguments are not aligned, and trailing comments in the control structs sit in uneven columns. The code should be reformatted to the project style without any change in behaviour, so that later edits show only real changes.

In DownloadedPage, show_listing has a range-for over the grid, uninstall button, select-all box and reinstall button, and it calls show(w, filled) on the same line. That line is longer than the column limit. In reinstall, the call to for_each_ticked_row puts its arguments on their own line, breaking after the open parenthesis, even though they fit after the call itself. The formatter would instead keep those arguments on the call line and indent the lambda to line up under them. The same kind of drift shows up in the backup and recycle-bin pages, in the designated initializers in the page wiring, and in the comment columns of the control structs.

I'm treating this as a pure re-layout. The tokens stay identical: the same widgets get shown or hidden, the same captions are used, and the lambda still builds name from file and passes installed and failed to count_install. I want it to match what the formatter produces, not a hand-picked style, so that running the formatter again leaves it unchanged. No new test is needed. The build should succeed and the page behaviour should stay the same. A formatter check would be the useful thing to pin down.